The result types in the memory-admission code (classification, dedup, compression, PII detection, pipeline results and the metrics) expose their JSON documents through a method called `to_dict`. That is a Python-style name in C++ code where the documents are `Json` values. Rename it consistently across the codebase so the API reads naturally.

Every result struct here (ClassificationResult, DedupResult, CompressedContent, PIIDetectionResult, IMAPipelineResult) and IMAMetrics has a `to_dict()` that builds and returns a `Json` object. The name suggests a dictionary type the code never uses. I'm renaming it to `to_json()` everywhere. That means the declarations in the headers, the definitions, and each call site. The pipeline's `stage_record` calls take the stage results, `persist_metrics` serializes through `py_dumps`, and in the remember handler the IMA run result goes out under the "ima" key in the skipped and merged answers and is copied into `ima` on the normal path. The depth decision's `to_dict` is probably part of the same family, so I'll rename it too.

This is a pure rename. The key order and rounding of every document stay the same, and the persisted metrics text does too. I won't keep a deprecated `to_dict` alias, because nothing outside the project should depend on it. That still needs a quick search to confirm. The existing IMAMetrics tests just switch to the new name. Their expected serialized strings stay as they are, which pins down that output is unchanged. Any leftover call to `to_dict` will fail to compile, so the build catches anything I miss.